The test draw source answers feed requests on many threads at once. Those threads read the source's shared rule lists. Today two answering threads can both trigger a copy-on-write detach of the same implicitly shared list, while the caller still holds a copy of it. That is a data race that can free rules under a reader. Concurrent requests must all follow the configured rules identically.

The Server nested in DrawSource keeps a non-const DrawSource& and hands requests to an httplib::ThreadPool of 16 threads. Each handler reads the source's options, such as failRules, through that mutable reference. Qt's implicitly shared containers detach on non-const access. When the caller still shares the list, as the test's own options object does, two threads calling a non-const accessor together can each start a copy-on-write. That races on the reference count and can leave one thread reading freed storage. Putting a mutex around every rule read would work, but the handlers never need to write. So I am making source_ a const DrawSource& and the constructor take const DrawSource&. Every read then goes through const overloads, which never detach. I'll add a comment on the member explaining why it is const. Any handler code that calls non-const members of source_ probably stops compiling, and I still need to check that no handler relies on mutation. While I'm there I'm collapsing the new_task_queue lambda onto one line.

The test should start a source with a MalformedXml rule for newlyopenlist. It should fire 24 requests at once through four QNetworkAccessManagers, because Qt caps connections per host and manager. Every body must match the first, the feed must be cut short so it does not end with </openlist>, and the caller's failRules must still hold one entry. A sanitizer build would flag any remaining race.